Stored pictures get the wrong name when the wanted name contains a percent sequence such as "%2": a second "logo%2.png" should become "logo%2-2.png" but comes out mangled. Also, when keeping a newly stored picture fails, its file stays behind and is never cleaned up.

numberedName builds names by chaining QString::arg on a template. The first arg inserts the caller's name, and the following args then scan the whole result again. So any "%N" inside the name is treated as a placeholder. For "logo%2.png" the number lands inside the user's text, and the name is corrupted. I'll switch to plain concatenation. The base, a hyphen, QString::number and the suffix then never get scanned. That covers both branches: a name with no dot or only a leading dot gets "-N" at the end, and otherwise the number goes before the last dot. A multi-argument arg call might also avoid the rescan, but concatenation is clearer. It also matches how other formatting sites that embed file names are being changed. A test should store "logo%2.png" twice and expect "logo%2.png", then "logo%2-2.png".

In StorePicture, after ::link succeeds, a holdPicture failure returns an error but leaves the new target link in place. Nothing holds that file, so it would never be deleted. I'll unlink targetName before returning, and keep the error text as it is.